Packing the directory from CSV files refuses any file whose header leaves out a field, even one that can sensibly be empty. A misspelt column gets only a bare "no such field" complaint. Missing fields should take their defaults, and pack should say which ones it filled. An unknown column should name the field it most likely means.

Today readTable goes through the header names and looks each one up with def.field. An unknown name is reported as "the table has no such field". A header that lacks any field other than the row number is refused as well. The documented contract says every field but the row number must be present. That makes hand-written CSV files brittle and the errors hard to act on. I'll let absent fields take their type's default in every row: empty text, 0, false, no picture. I'll record them in TableRows::filled in table order and carry them out as PackResult::filled, one line per file, for example "RostFamilies.csv: filled with defaults: Address2, Family Picture". The header comment needs rewording to match.

For unknown columns I'll use a case-folded Levenshtein distance. A guess is accepted only when the distance is at most a third of the longer name, so "Famly Name" finds Family Name but "Spouse" finds nothing. The table's first field wins a tie. The search covers only the file's own table, so "Last Name" in the families file is not a near match. An empty header cell needs its own message naming the column number. Tests should pin these cases, including two near names reported in column order. A batch test should check the filled line printed before the row counts, and that nothing is written on refusal.